Applying a preset currently swaps in the preset's groups exactly as they were saved. Their preloaded model-set lists can be missing sets or models that the replaced groups still kept beyond the library, for example a set that is absent from the library right now. After that, a saved model record can point at a different set, or at none. Applying a preset should leave every group listing those kept places, not chosen, so that records keep naming their own sets.

Right now ApplyPreset forgets each old group's edits, clears groups, and adopts a plain copy of every group in the preset. The preloaded list in each copy is just the one the preset stored. Model records refer to sets by index. If the old groups held extra sets past the library's, or extra models past a library set's own, and the preset's lists do not hold them, those indices end up pointing at the wrong set. NewGroup is getting the same treatment from the first existing group, through a ShareKeptPlaces helper in LibraryLists, so here I reuse that helper and do not write a separate merge.

Before clearing, I copy the first old group's PreloadedSets list as the places. That copy stays empty when there were no groups. Then I run each preset group's copy through ShareKeptPlaces with the library, passing modelsEnabled false so the added models come in not chosen, matching the helper's "not chosen" wording. The helper adds kept sets only when the list's length equals the library's. A list of a different length gets just the extra models on sets within the common range. Tests should cover a preset missing a kept set and a preset applied with no prior groups.